The store name "docsis-options" and prefix "option " are typed as literals in the main window and in many tests, including this test import helper. If they ever diverge, a test would build its document root differently from the program. Everyone should share one definition of the document's root store.

The helper importFile builds an empty root with the option factory's createStore, passing the literals "docsis-options" and "option ". It then runs CBootfileImpl::importBootfile into that root. The main window keeps its own kStoreName and kStorePrefix constants in an anonymous namespace, and several test fixtures repeat the same pair. The document handling is moving out of the window into a CDocument class in docsis_base, and that class now owns the name and prefix as public constants. So this helper should include docsis_base/CDocument.h and pass CDocument::kStoreName and CDocument::kStorePrefix.

I could have exposed the old window constants instead, but tests should not depend on app code. The document type is where the root's identity belongs. The strings stay the same, so behaviour should not change. The existing import and round-trip tests are enough to confirm that. The other fixtures that call createStore need the same edit, and I will grep for any leftover literals.